Every search over the recipe table rescans each record from its start to find the line ends, and the "-Preparazione" line in ingredient searches. Later searches over the same unchanged mapped file should reuse what earlier searches found, so repeated searches run faster.

Right now RecordTable keeps only the record starts and a mutable mapping. mappingOf re-stats the path and drops the mapping when the file's identity differs or the mapping has been shortened. The walk calls firstLines on every record. That locates the CRs ending lines 1 to `count` through FirstCrs, every time. Its prefetch can only guess at a fixed span of 768 or 384 bytes plus the separator line. I want a per-record layout on the table: twelve 16-bit CR offsets and a 32-bit preparation offset, kept in a mutable vector. I'll size it lazily on the first layout() call rather than in begin(), so tables that are never searched don't pay for it. The walk can then fill entries in and read them back.

The layouts belong to the mapping, so they have to be cleared whenever mappingOf drops the mapping. Otherwise offsets learnt from an older file would be applied to bytes they no longer describe. After clearing, the next layout() call sizes the vector again. Zero means "not learnt", which is safe because a CR can't sit at offset 0. The walk still needs to store the learnt values and prefer them over a rescan. The test should let each scope take a turn going first, so that results found through learnt layouts still match the plain walk.